Several lines in the command handlers and their tests do not match the project's formatting style. Some run past the column limit, and some wrap lambdas and adjacent string literals in ways the formatter would lay out differently. The task is to reflow this code so that running the formatter leaves it untouched. This keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change.

In the command handler file, `update_supported` is a one-line function that runs past the column limit. `preview_image` and `compress_batch` pass short lambdas whose bodies are split across three lines, but each lambda would fit on one line if the call's arguments were broken first. The tests have the same kinds of problems. There are long `EXPECT_*` calls and initializer lists that overflow. There are `"\x01" "..."` pairs of adjacent string literals, which the formatter puts on separate lines. There are one-line `for` bodies that are too long. All of this looks like drift from the formatter's column limit, which is probably 100 judging by where lines break. I want to fix it by letting the formatter do the layout, not by hand-tuning each spot. The lambdas should move onto the argument line, and the long expressions should wrap where the tool puts them.

This is purely a layout change. Nothing about the `picture`, `run_batch_job`, `app.emit` or `note_rating_moment` calls changes, and the adjacent literals still join into the same bytes. I will rebuild and run the existing dispatch, reply, batch-job and image tests to confirm they behave as before. A formatter check in CI would be the real guard against this coming back, and whether one exists still needs a look.